The NDB (file database) view has no metadata panel. The tree window already offers meta pages, a meta tour and mouse-over display for its stars, but in the database grid none of that is reachable. Users want the same metadata band in the NDB view: open a file's meta page, run a meta tour and enable mouse-over, each working on the table currently shown.

Today TFormFdb builds its grid with a context popup and swaps tables in refreshDatabase and releaseDatabase. Each time it calls model_->setTable(nullptr), and then it replaces or resets table_ and tree_. Nothing in the view shows metadata. The band belongs to the view as a child widget, so I create it at the end of buildControls, once sgFileDB exists. It gets the view, the grid, and two lambdas that return table_.get() and tree_. I pass lambdas rather than pointers because both fields change on every refresh or release, and the band must always read the current ones.

The edge case is a page or tour still running over a table that is about to go away. So both refreshDatabase and releaseDatabase first call metaBand_->tableChanging(), before the model drops the table and before table_ is reset or tree_ is cleared. The header needs a forward declaration and a metaBand() accessor. A test should open a page, call releaseDatabase, and check that no page or tour is left pointing at the freed table.